Two test files each define their own copy of a small struct that collects what an engine entry point writes out: the captured figure, the moved figure, and the target x and y. These are the outside-entry test and the engine-answer test. The copies match field for field, and any new test of an entry's outputs would need a third. I want one shared definition that both tests use, so the holder and its "nothing written" defaults stay in step. Test behaviour should not change.

Right now each test file has its own local `Written` struct. Each has a `CFigure* captured` and a `CFigure* moved`, both defaulting to nullptr, and `int x` and `y`, both defaulting to -1. `OutsideEntryTest::Move` fills one through `OutsideComputerMove`. `EngineAnswerTest::Write` fills one through `WriteAnswer`. Both pass the addresses of the four fields as the out-parameters. The two definitions are identical, so the duplication is the only real problem. If one copy drifted, for example a changed default, the two tests would quietly judge "no output" differently.

I'll move the struct into a shared test-side header and call it `EntryOutputs`. The old name `Written` is vague once it sits in a header. Both test files will include the header and drop their local structs. The helper return types and the `const ... w = ...` locals will switch to the new name. The field names and defaults must stay exactly as they are: the tests check `w.moved` for null and compare `w.captured` to nullptr, and that depends on the nullptr defaults. Whether the header lives inside `engines` and an anonymous namespace needs a look. The old structs sat in each file's unnamed namespace. The new one has to be visible from both files without clashing, so a plain struct in the header is probably the way.

No new test is needed. The existing cases are the check: the knight reply g8f6, the built-in fallback, captures, en passant, castling and promotion should all pass unchanged. The build also needs the header on the test include path.